Packing a whole set is tedious today: "ludra-skq pack" takes one question folder at a time, so a set of many questions means many runs and no overall report. I want a "ludra-skq pack-set SOURCE OUT" command. It should take a folder holding question folders or lone question documents (.xml files, with their picture and text beside them) and write one .skq per question into OUT. Existing files are refused unless --force is given. One bad question should be reported and should not stop the rest. The final line should say how many questions were packed and how many failed.

Today RunPack handles exactly one source: a folder whose entries ReadFolderEntries gathers. PrepareQuestion then stores the document in the chosen form and converts the attached text, and WritePakFile writes the archive. Nothing walks a set. Editors keep sets in two shapes: a folder per question, or a flat folder of XML documents sharing pictures. So I need a driver that recognises both and reuses the existing per-question path unchanged.

I'll keep the question sources simple. A subfolder counts as a question only if it holds a question document in either layout (kQuestionDocument40 or kQuestionDocument35). A regular file counts if its extension is .xml, compared without regard to case. Everything else is skipped. The output name comes from the folder name, or from the document's stem, plus ".skq". I sort by file name so the order and the report are stable whatever the directory iteration yields. If the source itself holds a question document, the user almost certainly meant "pack", so I refuse and say so rather than silently packing its subfolders. If no source is found, that is a failure too. All targets are computed up front and passed once to RefuseExisting, so nothing is written when a collision would abort halfway.

A lone document is the new case. Its entries are the document itself and the files its picture and text fields name. To learn those names I parse it the way pack would. UTF-8 documents go through PackUtf8Question, whose warnings I drop into a throwaway stream because PrepareQuestion reports them when it actually stores the document. Other documents go through ParseQuestionXml. A name that is empty or already among the entries is skipped. These names now come from a document rather than an archive, but the rule is the same: they must not reach outside the folder. So IsSafeEntryName moves up from the unpack section to sit before pack and serve both. I won't duplicate it. A document naming something with a separator, ".", or ".." fails with a message saying the name is no file beside it. Names are Windows-1250 inside the document and are converted with AnsiToUtf8 before building the path.

Per-question failures are caught as ToolFailure. Each is reported with the source's file name under the "ludra-skq pack-set:" prefix and counted, and the loop goes on. The summary line gives packed of total, with the failed count only when non-zero. The exit code is kExitFailed if anything failed, kExitOk otherwise. The form options are read once with FormFromOptions and applied to every question, as pack would.

Outside this file, RunPackSet is declared in the tool header. The command table and help text probably need an entry for "pack-set"; that still needs a look. Nothing about single-question pack or unpack behaviour should change apart from where IsSafeEntryName lives.

Tests should pin down several cases. A mixed source of question folders and .xml documents (including an upper-case extension) should yield the expected .skq names with the pictures included. A document naming a picture with a path separator should fail alone while its neighbours still pack, with the failure count and exit code reflecting it. An existing target without --force should be refused before any write. A source that is itself a question folder, and one with no questions, should both be refused. A UTF-8 document should pack the same way through pack-set as through pack.